The cash-flow window can only show a table it computes itself from a plan. It also looks up the plan's file name through the global session whenever 手取りの内訳 opens. The main window now keeps the plan as a document that already holds its computed cash-flow table and its own file name. The cash-flow window should be able to show that table as it is, without computing it again. 手取りの内訳 should then name the file of the plan the table came from, not whatever the session currently holds. That keeps the window consistent with the document it displays.

Today CashFlowWindow::rebuild does all the work. It calls buildCashFlowTable, applies the table font from the context, falling back to a literal 9.0 points when the size text is not positive, and restores the income and expense fold states. It enables the loan-schedule button and stores copies of the plan and context. showTakeHome, by contrast, asks PlanSession::instance().fileName() at the moment the dialog opens. So the table and the file name can come from different sources. The main window is moving to a PlanDocument that computes the table and signals tableChanged and fileNameChanged. With that in place, the window should be fed a finished table and the matching path, not reach into the global session.

I'll add a showTable method that takes the computed table, the plan, the context and a plan file path. It holds everything rebuild did after the computation, and it stores the path in a new m_planFilePath member. The path parameter defaults to an empty string, meaning no file. rebuild shrinks to computing the table and calling showTable with the session's file name, so existing callers keep their behaviour. showTakeHome then passes m_planFilePath to TakeHomeDialog.

While I'm in here, I'll replace the bare 9.0 fallback with TABLE_FONT_POINTS from TableShape.h. That ties the cash-flow grid to the same default as the life cycle table. I'm assuming the constant's value matches what the life cycle table uses, which still needs a check. Rebuilding the window never resets the fold flags, so folding should survive a showTable call. In the header, showTakeHome and comparePensionStartAges should sit as public methods before the loanScheduleRequested signal. Tests should check that showTable displays the given table unchanged, that the take-home dialog receives the stored path (or "" when none was given), and that the fold states survive a re-show.